The test fixtures for the list editor and the grid template each carry an identical hand-written routine that reads the recorded message-box file, keeps each line's key, and clears the file. Fold that duplication into the shared test helpers so both fixtures read messages the same way.

Today ListEditorFixture::takeMessages and GridTemplateTest::takeMessages have the same body. Each reads m_messages with cave::test::readFile and splits it on newlines. It keeps the text before the first tab of each non-empty line, empties the file with writeFile, and joins the keys with newlines. Two copies can drift apart, and any other test that checks the CORKHAVEN_MSGBOX output would probably grow a third. The shared helpers already hold readFile and writeFile, so a path-taking function there fits and needs no fixture state.

I keep the behaviour exactly as it is. Empty lines are skipped, a line without a tab is kept whole because section returns the whole line, and the file is truncated even if it is empty or missing. Each fixture's takeMessages stays as a one-line forwarder, so the existing tests need no edits. I declare the helper in the header with a short comment. The current fixture tests cover it, though a direct test of a line with and without a tab, and of the file being cleared afterwards, would pin the contract down.